Every translated PowerPC block that touches memory saves and reloads all four fast-memory registers, r12 through r15. That is true even when the block only loads or only stores. Blocks should save and reload only the registers they actually use, keeping rsp 16-byte aligned at every call. This cuts prologue and epilogue work on hot loops.

Today the builder has a single usesMemory flag, set when any word in the block is a translated load or store. The prologue pushes rbx plus r12–r15, five pushes, which leaves rsp aligned with a fixed 0x30 frame. The reload fills all four registers from the fast-memory table. Loads use ramRead, crom and cromBank (r12–r14), and stores use only ramWrite (r15). So a load-only block pays for r15, and a store-only block pays for three registers it never reads.

I'll split the flag into usesLoads and usesStores. The boolean classifier becomes one that returns 0, 1 for a load or 2 for a store. Primary opcodes 36–39, 44, 45 and 52 and up count as stores, and the X-form extended opcodes are split the same way. Prologue, epilogue and reload then key off the two flags.

Pops must mirror pushes in reverse, r15 first, then r14–r12. The push count is no longer always odd, so the frame size has to depend on it: 0x30 when the count is odd, 0x38 when it is even. This keeps the rsp+0x20/0x28 slots and call alignment intact.

Tests should cover load-only, store-only, mixed and memory-free blocks. Each one should check that the callee-saved registers survive and that helper calls stay aligned.